When varnox is started by double-clicking on Windows, Windows opens a console just for it. The program prints nothing, or its results, and the window closes at once, so nothing can be read. In a window of its own, the program should show its usage text when it was given no archive, and it should keep the window open until Enter is pressed. Runs from an existing console or from a script must not change.

Today main calls Run and returns. When Extract gets no index path it returns EXIT_COMMAND_LINE without printing anything. On Windows a double-click gives the process a console that closes with it, so the user sees nothing. The platform layer needs two new things. First, a way to tell whether the console belongs to varnox alone: GetConsoleProcessList returns 1 in that case and 0 when there is no console, and GetConsoleMode on the standard handles tells whether input and output are the console or redirected. Second, a wait that ends on Enter. The decision itself, WaitsBeforeClosing, belongs in the app layer and gets only the plain facts. On Linux no console is attached and neither stream is on it, so probably nothing ever waits there.

The wait flushes the console input buffer first, so that a key pressed during extraction can't end it. It then reads lines with ReadConsoleA until one contains '\r' or '\n', or until the read fails or returns nothing. Closing the window or pressing Ctrl-C still goes through the console control handler. The own-window answer has to be known before anything is printed, because it also decides whether Extract prints the usage text. Tests should check the following. The decision waits only with one process and both streams on the console. A redirected stream or a shared console does not wait. No arguments prints usage only in an own window. The exit status does not change.